The Connections entry in the sidebar still opens only a placeholder. Users need a real Connections page: the throughput chart over the connection records, a flat table or a view grouped by application, status and text filters, a detail sheet and CSV export. It is the page the app opens on.

The page host opens on SidebarItem::connections. It also falls back to that page when the selection is cleared to std::nullopt. Right now that page is an object named "ConnectionsPlaceholder". I am building a real ConnectionsPage widget. It takes AppState, QSettings and DesktopServices, owns a ConnectionsPresenter and the table and group models, and runs the records poll only while it is shown, through showEvent and hideEvent. The host's factory for the connections item probably has to construct this page with those dependencies instead of the placeholder. That construction still needs a look, because the placeholder probably took fewer arguments.

In the page host test, the behaviour stays as it is. The host opens on connections, selecting rules gives "RulesPage", and clearing the selection returns to connections. Only the expected object name changes, to "ConnectionsPage", in both places. So the page's objectName must be set to exactly that string. The test also pins down that the empty-selection fallback builds the real page, not a leftover placeholder. The page's own behaviour needs separate tests: in-place updates on each poll, filters, the no-match overlay, and the detail sheet.